Each of the four operations (listing, and the object operations) repeats the same preparation before talking to the service: it formats the request date, computes the signature itself, and afterwards decides on its own whether the returned status means success. This spreads the signing rules and the success rules across every caller, so they can drift apart. In particular, an upload that the service answers with a 302 must not count as stored, while a 303 after a PUT may. The exchange itself should sign each request and say plainly whether the service did what was asked, so every operation reports success the same way.

Today each operation builds the request description itself. That structure holds the method, resource, date and a precomputed signature, plus a body, a content type and an observer. The operation then gets back an answer with the final status and the status of the first response before any redirect. The listing shows the pattern. It calls formatRequestDate and generateSignature("GET", "", "", date, bucket), sends the request, and then treats a status from 200 to 299 as success. Each object operation probably does something similar with its own body and content type. Because the signature is computed apart from the headers that are sent, the digest, content type and date that are signed can differ from the ones on the wire. Whether the status means success is also decided separately in each place.

I want the exchange to take only what belongs to each operation: the method, the resource, the body it sends, the sink for the answer and an optional observer. The exchange will format and sign the request itself and return a single bool. That bool is true for a 2xx final answer, and never for a PUT answered 302, which sends the upload elsewhere without storing it. A 303 still counts, because it means the PUT was handled. The content type is fixed to application/octet-stream whenever there is a body. I could keep the request struct and add fields to it. But leaving the signature with the caller is the very thing that lets signing and sending disagree, so I am removing the struct and the status pair. The settings overload gains a date field so a test can pin the date. The default overload probably takes the date at the moment of the request.

There are edge cases. An empty body still carries a Content-Md5 header, but the service signs an empty digest line for it, and a PUT sends Content-Length even when it is 0. A header value containing control bytes must fail before sending, with "invalid header field value for " followed by that header's name, such as Authorization or Date. Signing moves to a single generateSignature that takes a digest computed beforehand. The variant that hashed the content itself goes away, and any remaining callers of either old form still need a look. The object operations should build their resource with objectResource, so "bucket/key" is written the same way byte for byte everywhere.

Tests should run against a fake transport with a fixed date and check the exact Authorization header. They should pin that a PUT answered 302 yields false, while a 303 followed by a 2xx yields true. They should also check that an empty body signs an empty digest but still sends Content-Md5, and that the listing's result follows the returned bool.